The worktable's cell grid owns the columns, row and column attributes, merges and defined names, but it offers no way to style cells, rows, columns or ranges, to store or read cell values, or to work with formulas. There is also no way to take in the rows the sheet reader produces. Callers have nothing to build editing or loading on. The table should provide these operations with consistent refusal rules: coordinates outside the sheet, table headers and covered merged cells. A loaded row that names a cell outside the sheet must be rejected whole, leaving nothing of it stored.

Today the table class in this header declares the grid's structure: the column container, merge cells, comments, images and the defined-name lookups such as get_defined_name_tokens. Nothing in it touches a cell's contents or styling. It keeps the row and column attribute arrays, but no member reads or writes them. So any code that wants to put a number in a cell, give a row a style, or attach a formula has no entry point on the table. The loader has nowhere to hand the rows it reads.

I group the new surface into three blocks: styles and attributes, values, and formulas plus import. I implement each block in its own new source file rather than one large one. The header only declares the members. Most of the types involved only pass by reference or pointer, or by value in declarations: cell_t, rich_text, font_t, imported_row_cells, cell_raw_t, mixed_range_style, formula_cell and token_t. For those, forward declarations are enough and keep this widely included header from pulling in the cell and formula headers. Two needs are different. The cell role is an enum returned from get_cell_role, so I include its header. manually_set_formula_value takes a std::optional, so <optional> goes in too. The two cm/vm getter aliases are trivial forwards, so they stay inline.

The value setters share one path. They check the coordinate and add "Cell coordinate out of range." if it fails. Unless force is set, they ask can_set_value_, which refuses a table header or a covered merged cell and leaves the reason as the last message. Then they create the column if needed, store the value, and call format_non_empty_cell_. That last step lets a freshly filled cell with no style of its own take its row's and column's styles. A small template in the source keeps the int32, int64 and double overloads from repeating this.

Several edge cases need care. For set_rich_text with a style id, the unknown-id check comes before anything is stored, so a bad id changes nothing. Without an id it simply behaves as set_rich_string. An empty string through set_string clears the value. get_range_value throws mta_error when a corner is outside the sheet, while columns never created read as empty. The cm/vm getters return -1 for a cell without an index. get_range_style currently has no caller that wants a mixed description, so it returns default settings and leaves the out-parameter alone. I document that in the comment so nobody relies on it. set_formula trims surrounding white space and one leading "=", and it does not calculate. Imported rows are checked fully before any cell or formula is stored, so a refused row leaves nothing behind. That check throws loading_error. I make set_imported_row_cells_ virtual, probably so a loader-side subclass or a test can step in.

Besides the three sources, the build lists probably need the new files added. The cell, column, rich text, style manager and formula headers must be included where the definitions live. I should also check that existing callers of the grid don't already define helpers with clashing names.

Tests should cover several cases:
- An out-of-range coordinate returns false with the message.
- A header cell is refused unless forced, then accepted with force.
- set_rich_text with an unknown style id stores nothing.
- A numeric store on an unstyled cell picks up its row's style.
- A formula like "  =A1 " is stored as A1.
- get_cm_idx__ returns -1 on a bare cell.
- An imported row naming a column past the limit throws loading_error and leaves every cell of that row empty.